The call timing in Test.exe's window currently compares one call against one repaint of an empty window. That baseline is unfair, and it hides where the call's time goes. The shell the timing programs use only counts balloons and never hands them to the real shell, so the cost of a real balloon is never measured. The timing should be able to let balloons reach the real shell when a program asks for it, so that a call is compared against the work it cannot avoid.

Today TimedParts::Shell returns a notifier that counts balloons and returns TRUE. A balloon is a NIM_MODIFY with NIF_INFO and a non-empty szInfo. Nothing ever reaches Shell_NotifyIconW. That suits long_run, which checks that the balloon count equals the call count and should not flood the tray 100,000 times. It does not suit the reworked call timing, whose baseline hands one balloon to the real shell. The call side must pay the same shell cost, or the ratio means nothing.

I will let the caller choose when constructing the parts. The constructor takes a ShellKind: CountingShell or RealShell. It is explicit, and it defaults to counting, so long_run and any other existing users keep their behaviour unchanged. The notifier always counts, and in the real-shell case it forwards the message and data to Shell_NotifyIconW and returns its result. The alternative is a separate parts class for the real shell, but that would duplicate the device factory and the silent beeps for one line of difference.

A test should pin down that the balloon counter still increments in both modes, and that the default constructor never touches the real shell.